The player cannot seek, step frame by frame, jump to the first frame or change speed from the keyboard or the Actions menu. These are wanted as commands, and their menu captions must be translatable through the caption table. Existing tables that lack the new captions must still show English words, not blanks.

The caption header lists CaptionKey entries up to Recent, and kCaptionKeyCount is Recent + 1. ApplyCaptionTexts leaves a caption empty when the table has no value for it. SaveFrame and Recent are the exceptions, because they were added after the first tables and keep their English words. The new seek, frame-step, first-frame and speed commands need captions of their own, so I append PlayPause, SeekBack, SeekForward, SeekBackMinute, SeekForwardMinute, FrameBack, FrameForward, FirstFrame, Slower and Faster after Recent. Putting them at the end keeps the existing key order.

I move the count to Faster + 1. The static_assert in CaptionKeys then catches any mismatch with the name list. The new keys go into the same fallback list as SaveFrame, which ends the two-item pair list. CaptionTexts gets English defaults for each key. I update the header comment to say "from SaveFrame on". A test should check that an old table leaves the new captions in English, and that a table with the new keys replaces them.